Event clips from the watcher are always re-encoded from the decoded frames the detector sees. When the source is a network stream or a video file, the original compressed packets could go straight into the clips instead. That keeps the camera's own quality and costs far less CPU. Many cameras also offer a second, higher-resolution "record" stream next to the low-resolution one used for detection, and clips should be able to come from that stream. Setting Event_Recording.format to "copy" should do this, and an optional Watch.record_source should name the record stream. Settings that cannot work, such as copy with a local camera, or a record source without copy, should be rejected when the configuration loads, with a clear one-line message.

Right now watchLive opens its source through openSourceInput, which always yields a CaptureInput built on OpenCV's capture. reportedSizeOf then turns whatever that reports into a starting size, 1 x 1 when nothing is known. The reconnect factory in liveReading calls openSourceInput again each time. Nowhere in this path is a compressed packet visible. OpenCV only hands back frames, so a copied clip has nothing to copy from. Files go through VideoFile, which probably does have access to packets, but watchFile only ever uses the decoded frames.

For streams I plan to stop using OpenCV and read through VideoFile, which already sits on FFmpeg's libraries. I'll pass it a VideoFileOptions with the timeout and an onPacket callback that pushes each packet into a shared PacketRing. After every successful open I call ring->restart(file->layout()), so that a reconnect starts a fresh layout rather than mixing packets from two sessions. Cameras and devices still go through openSourceInput. To hold both cases I'll add a small LiveInput pair, an input plus the size it reports, so that the first open and the reconnect lambda share one routine, openLive. The stream's size comes from FileInput::frameSize. Once that exists, reportedSizeOf has no remaining use.

I considered recording copied clips by decoding and re-muxing inside the loop, but that throws away exactly what the feature is meant to keep. The ring has to hold enough history for the pre-capture. So its keep limit is preSeconds plus minEventSeconds plus a margin for packets still waiting in the decoder and the loop. I'm setting that margin to 3 seconds. I only create the ring when the format is "copy" and the source is a stream URL. A plain watch therefore pays nothing.

The record stream runs its own PacketReader into a second ring. It is never decoded, and its failures should not stop detection. Instead its losses and returns are reported as notices: "Record source lost: …" and "Record source back after N s". startRecordStream must run in both the file and live paths. It must also be guarded so that it runs only once. On shutdown the record reader has to be stopped alongside the frame reader, before the notices are printed.

The loop receives a CopySources in its WatchRun: the detect ring, the record ring, the file path when the source is a file, and a tail wait equal to the source timeout. The tail wait is there so a clip can pick up packets that arrive just after the event ends. The recording side, WatchLoop and LiveEventRecording, changes alongside this: it takes CopySources, matches frames to packets by media time and arrival, and rescales the bounding box when the clip's stream has a different size. The configuration check belongs in loadWatchConfiguration, after any source override from the command line. A record source without copy is an error. Copy with a Camera or Device source kind is an error, and the message names the camera through sourceForMessages.

For tests, I want the following pinned down. Both configuration errors should be reported with their path prefix. A stream source with copy should produce a ring that survives reconnects and is restarted on each open. Camera sources should keep the OpenCV path and its 1 x 1 fallback size. Without copy, no ring and no record reader should be created. The record source's lost and back notices should appear in the stop output.